Each time a page is recorded again in a print run, every text operation builds a fresh string and a fresh list of glyph runs, even though the recording being refilled already holds storage from the last pass. Recording again should reuse that storage. The output must be exactly what a fresh recording gives, and copies of a recording must stay unaffected.

Right now record builds a local TTextOp. It copies Text into a new QString and asks m_shaper->shape for a new vector of TGlyphRun. Then it moves the whole op into m_target with Append. On a recording that was cleared and is being recorded again, the old op's string and run lists are thrown away and allocated again on every call. I'll instead take the op in place through m_target.AppendText(), which probably hands back a slot that keeps what it held before the clear. I still need to check that in TMetafileEx. Then I refill that op's fields. The text goes into op.Text with resize(0) and append, but only when the string is detached and has the capacity. If it is shared with a copy of the recording, writing into it would only detach it and allocate anyway, so in that case I assign a fresh string. The shaper gets shapeInto, which refills Runs. It reuses runs and their lists, clears each one it reuses, and drops the ones left over.

Because the op is reused, every field has to be overwritten. Without a shaper I must clear op.Runs, or stale runs leak through. The same goes for the shaper's early return on empty text or an invalid face. The fallback faces are keyed by their family index rather than a QString. Tests should show that a recording cleared and recorded again describes the same as a fresh one. That covers longer after shorter, fewer ops, fewer runs, row versus column, fallback face and empty texts. They should also show that a copy keeps its texts.